The rule for wording a refused write is copied by hand in several places. A typing error shows the conversion message alone. Any other refusal gets a note on which earlier writes in the plan were sent. The same ternary appears in at least two per-file Write helpers, in the settings planner, in the command planner, and in a local Refuse helper in this file. The list-index refusal formats its own variant. If the rule drifts in one copy, users get inconsistent messages. I want one shared definition that every caller uses, so refusals read the same everywhere, with behaviour unchanged.

Right now this file's Write helper does three things. It calls ConvertTyped, and on failure it sets plan.Refusal inline: the bare Refusal text for a typing error, otherwise the Refusal plus a space plus WhatWasSent(plan.Writes()). On success it appends the write as Dec2Hex of the value at the given number of digits. The file also has a private Refuse(plan, refusal, typingError) that encodes the same rule, which WashCount and WriteSpeed use. The cause is plain duplication. The rule depends on WhatWasSent, but each caller puts it together again. The list-index path in the settings planner even folds WhatWasSent into an .arg template.

I'll promote the rule into the shared conversion header as RefusePlan, next to WhatWasSent. I'll also add WriteTyped, which does the convert-refuse-or-write sequence that both per-file Write helpers and the settings planner repeat word for word. The header then has to include CommandPlan.h so it knows TCommandPlan. I could just make the local Refuse public, but the full convert-and-write sequence is what keeps getting copied, so it needs its own helper. The command planner converts without writing straight away, because it stores values in `converted`, so it can only use RefusePlan. The thin per-file Write wrappers stay, because they adapt a const char* field name: this file uses QString::fromLatin1 and the other file uses its Text helper. WashCount and WriteSpeed switch from Refuse to RefusePlan, and the local Refuse goes away.

I need to keep the output the same. In the ternary, the refusal stays unchanged on a typing error and gets a single space and WhatWasSent otherwise. WhatWasSent reads plan.Writes() at the moment of refusal, which is the same point as before. The list-index message used to end "again. %2". Passing "…again." with typingError false gives "again." plus a space plus WhatWasSent, which matches. The settings path's digit choice, typed.Wide ? 8 : 4, is passed through unchanged.

Tests should check a few things. A typing error yields exactly the conversion message with no sent-note. An out-of-range value mid-plan appends the WhatWasSent text that matches the number of writes already queued. A refusal on the first write gets WhatWasSent's zero-writes wording. The wash-count bound of 0 to 15 and the speed limit still refuse with the same messages. A successful write still appends the right hex width.